When Ctrl+D (find outline) finds no page in a picture, it only shows a "No page found" message box, and the user is left to place all four corners by hand. Instead, the whole picture, slightly inset from its edges, should be proposed as the outline, as one undoable step, with a corner ready to nudge with the keys. Running the command over a pane with no picture at all should say that there is nothing to look in.

Right now PageCommands::FindOutline switches on the result of doc.FindOutline. Stopped returns at once, NoPage shows the information box, and only Placed records the replacement through Editing().OutlineReplaced and re-renders. My plan is to handle NoPage by calling a new ProjectDocument::ProposeWholePicture(pane). It places an outline inset from the picture's edges, so NoPage then goes through the same OutlineReplaced(pane, before) and RenderBothIfAutomatic path as Placed. That keeps it one undo step. After that I select corner 1 and put a hint in the status bar, not a modal box, since the user now has something to adjust. Selecting a point from outside the class means making TEditGestures::Select public, and I'll rename it SelectPoint.

One edge case is a pane still showing the window's starting empty picture. Proposing an outline there would be meaningless, so I check the new PageHost::PictureMissing first and show a message. The test should pin down several things. A uniform picture gets no message box and a four-corner outline at the inset positions. The status text contains "No page found". An arrow key moves corner 1. Undoing restores the earlier state. A window with no picture shows the new message and leaves ecken1 at 0.